Some free functions in the tamrik namespace start with a capital letter (ContactLine, AddPageDecor and others), while helpers like makeLabel, arrayName and sansFont start lowercase. Rename them to lowerCamelCase so the shared helpers read consistently and callers stop guessing the case.

In this file, ContactLine returns the fixed Thai contact text. AddPageDecor puts an emblem label named Image1(imageIndex) on a page and lowers it behind the controls. It also sets it transparent to mouse events. Then it adds the F1Label(footerIndex) footer that carries ContactLine's text. Beside it, makeLabel and arrayName are already lowerCamelCase, so these two stand out. They belong to a wider set of exported helpers with the same mismatch, among them BuildSubjectControls, ShowOverCaptionPart, SetFittedCaption, FitCaption and FitCaptionWhenShown.

I only rename; behaviour stays exactly as it is. Each header declaration and every call site has to change with it. That includes the FrmTamrik constructor loop over the four FrameMain pages and the summary page's use of the caption-overlay helper. Helpers inside anonymous namespaces, such as Label, RowData and PlaceOverCaptionPart, are file-local, so I leave them alone. A clean build is the real check, because any missed caller fails to link or compile. Existing behaviour tests should pass unchanged.